HDR source textures lose their brightness when resized or mipmapped. Every filtering pass clamps all four channels to 0..1, so colour values above 1 are cut off. HDR colour must keep its full range through resampling. Alpha should still be clamped to 0..1.

Today `ResampleMode` has two switches. `alphaWeighted` controls premultiplied summing, and `clampToUnit` clamps every channel to 0..1, with NaN becoming 0, as each pixel is stored. The clamp exists so the ringing of a windowed kernel never feeds the next step. That is right for 8-bit data, but it destroys HDR colour, which may legitimately exceed 1. `clampToUnit` cannot simply be turned off for HDR, because alpha still needs the 0..1 bound. So I am adding a third flag, `hdrColour`, that narrows the clamp to alpha only. The store loop in `ResampleRows` then starts at channel 3 when the flag is set. I am documenting it beside `clampToUnit` in the struct comment.

Other places also need to carry the flag. `SurfaceFilter` needs it so it can pass it into `FilterRows`. `ClampToUnit` needs an alpha-only stride for the volume path in `FilterSurface`. One open question is that HDR colour keeps negative values and NaN. Those probably need a look where the float texture is written out.

A test should pin down three things. With `hdrColour`, colour above 1 survives a resample. Alpha is still clamped. Without the flag, behaviour is unchanged.